The updater mixes platform-specific details into its core logic. It writes the installer with raw POSIX calls, reads /proc/self/exe itself, and retries "Text file busy" launches with sleeps. That keeps it tied to Linux and makes failures such as a full disk hard to test. Update checks and downloads also cannot be cancelled while in flight, and nothing limits how large the manifest or installer response may grow. I want the updater to be portable and testable with fakes, to cancel cleanly when asked, and to refuse oversized downloads.

Today the updater does its own filesystem and process work. An anonymous namespace holds a private `lower` helper and `write_installer`. `write_installer` calls `mkostemp` on an "orvex-update-XXXXXX" pattern, loops over `write`, then calls `fchmod(0700)` and `fsync`, and unlinks the file on failure. `install` picks the temp directory from `settings_.temp_dir` or `temp_directory_path`, writes the file, and calls `launcher_.start_detached`. If the error text contains "Text file busy", it retries up to five more times with a 20 ms `usleep`. `installer_arguments` is static and reads `/proc/self/exe` directly for the `--restart` path. None of this can be swapped out in a test, and none of it compiles on a non-POSIX platform.

The updater already receives a `platform::ProcessLauncher`, so that seam is the natural place for process concerns. I'll give the launcher an `executable_path()` and a `start_detached_fresh` that owns the "Text file busy" retry. That retry exists only because a freshly written file can still be held open by another thread's fork, which is a POSIX launch detail rather than updater policy. For writing the installer, I'll add a `platform::TemporaryFiles` interface with `write_program(bytes, dir)` that returns either the path or an error string. The POSIX version goes next to the existing posix file system code, which is also moving into the platform namespace, and shares write and read helpers from a small fd_io module. I'd rather inject this than fold it into the launcher, because writing a file and starting a process fail in different ways and deserve separate fakes. The case-lowering in `classify_failure` moves to a shared ascii-lower helper, so no private copy remains.

The new implementation has to keep the error texts the updater has always returned: "no temporary folder for the installer", "cannot create the installer file: " followed by strerror, and "cannot write the installer file". It must also keep unlinking a partial file. On the updater side, if launching fails, I still remove the written file before returning the failure. That removal now needs its own `error_code`, since the one that used to live in the temp-dir lookup is gone. `installer_arguments` stops being static because it needs `launcher_`, so any callers that used it as a static will probably need a look. If `executable_path()` cannot resolve the link it returns an empty path, which keeps today's empty argument after `--restart`.

For cancellation and size, `RequestOptions` gains a `cancelled` callback that is polled during the transfer. `Settings` gains `max_manifest_bytes`, defaulting to 1 MiB, and `max_installer_bytes`, defaulting to 512 MiB. `check` and `download` copy these onto the `HttpsRequest` before calling `https_get`. Whether `https_get` already honours `cancelled` and `max_bytes`, or needs work to do so, still needs checking. The limits only matter if the transfer aborts early and reports an error string through the existing variant.

The constructor gains a `TemporaryFiles&` parameter between the launcher and `end_process`. Every place that builds an `Updater`, in production and in tests, has to pass one. The fake launcher in the tests must also implement `executable_path`.

For tests, a fake that always fails `write_program` should make `install` return that failure, never reach the launcher, and never call `end_process`. A fake `executable_path` returning a fixed path lets `installer_arguments(true)` be checked exactly, ending in `--restart` and that path. The existing install tests should run against the real POSIX temporary files to show the written installer is still executable. It would also be worth covering a cancel callback that returns true mid-download, and a response larger than the configured limit, to confirm both end as failures.